The reply timeout only notices a unit that goes silent. A unit that keeps sending call signs and noise but never gives the reply the run is waiting for resets the timer with every byte, so the run hangs forever. The timeout should measure progress in the dialogue, not bytes received.

Today the main window stamps lastHeard_ whenever the link hands over data, and StopOnSilence compares the clock against that stamp. A unit stuck in chatter keeps that stamp fresh, so the run never stops. The boot handler makes this worse: it drops unexpected characters one per step. Counting steps or sends would still miss the case, so I want the handler itself to count real moves. A move is becoming busy or idle, sending, or taking a reply it waits for. Dropping or ignoring a byte is not a move. The owner sums Moves() across its handlers and resets its stall clock only when that sum, or the run state, changes, or while a wait is running.

In this boot test I pin the edges down. Two steps that only drop "ab" leave Moves() unchanged. The step that sends "%" raises it. The "?" answer that is discarded leaves it where it was. The counter must keep counting through Reset(), so the total seen from outside only grows. The RunLoop tests should check that chatter now times out within the set limit, and that the stall text quotes the last bytes heard.